The command-line tools cannot run the modelling operations (revolve, rotate-copy, face-copy) that the modeller window offers. That logic and the checks on dialog fields sit inside the modeller, which depends on Qt, and the tools are not allowed to include modeller code. I want the tools to offer these operations as commands. They must run exactly the same operations and field checks as the window, so results and error handling match. The layering test must still keep Qt out of the operations and keep the tools out of the rest of the modeller.

The layering test holds a table that maps each layer to the layers and external libraries it may include, and a prefix list in LayerOf that assigns source paths to layers. Today everything under "modeller/" belongs to the modeller layer, which may use Qt. The tools layer may use model, viewport, text, shell, rm, xfile and image, plus CLI11, and nothing from the modeller. If the revolve, rotate-copy and face-copy commands in the tools were to include the operation code, the test would refuse it. Copying the operations into the tools would let the window and the CLI drift apart, so the shared code needs its own layer.

I'm adding an "ops" layer that may depend on model, viewport, text, shell and rm, with no external libraries, so Qt stays out. Both modeller and tools gain ops as an allowed dependency. For paths, "modeller/ops/" maps to ops, and so does the single prefix "modeller/dialogs/field_exchange.", because the dialogs' field exchange is the Qt-free piece that the tools need for the same input checks. Both entries must come before the general "modeller/" prefix, assuming the matcher takes the first prefix that matches. That needs a look, because otherwise these files would still count as modeller. Giving field_exchange its own prefix, rather than mapping all of dialogs, keeps the Qt-bound dialogs in the modeller layer.

The tests should confirm the intended boundaries. The tools may include modeller/ops headers and field_exchange.h, but not another dialog such as ops_dialog.h. An ops file may include neither <QString> nor modeller/view headers. Alongside this, the tools gain their revolve, rotate-copy and face-copy definitions. The command table now starts kRevolve, kRotateCopy and kFaceCopy enabled, so the main-frame test has to use a command that still starts disabled in place of kRevolve.